The test tree helper only knows how to remove its own temporary folder from inside its destructor. New tests, such as the shell pilot tests, also create folders with file names that are not valid UTF-8, and they need to remove them the same way. Make that removal available to other test code, not just the tree class.

Right now the TTestTree destructor closes its open descriptors and then calls nftw on Top() with FTW_DEPTH and FTW_PHYS, removing each entry through a lambda that calls remove. A comment explains why: QTemporaryDir cannot name files whose names are not valid UTF-8. That logic is inline in the destructor, so other tests that build their own folders, like the new pilot tests that move things to trash or copy files, would have to copy the nftw call. I'll lift it into an inline free function in the header, taking a std::string path, and move the comment with it. The destructor then just calls it with Top().

FTW_PHYS matters because without it a symlink inside the tree would be followed, and whatever it points to could be deleted. FTW_DEPTH is needed so that contents are removed before their folders. The 64 descriptor limit stays as it is. A missing path should simply leave nothing behind. Because the function is inline in a header, including it from several test sources is fine. A test should check that a tree containing non-UTF-8 names and a symlink pointing outside the tree is fully removed, while the symlink's target survives.